The library now gets the Moon from ELP/MPP02 instead of ERFA's Moon98 series. The Sun/Moon reference test still allows the Moon 20″ at worst and 10″ in 99 % of cases. Those limits were set to the old series' error of about 3″ RMS. Against the new Moon they are so loose that a real regression in the reduction to the station could hide under them. Please tighten the Moon's angular tolerances to what the new series actually reaches. Also add a regression bound for the Moon before 2050, matching the one the Sun already has, so the tests guard the new accuracy.

The reference test compares GHA·cos(dec), dec, az·cos(el) and el against a reference for each case. The Sun has a 2″ bound everywhere and a 0.05″ regression bound for cases before 2050. The Moon has only kMoonWorstArcsec = 20 and kMoonTypicalArcsec = 10 for 99 % of cases, and the comment justifies them by Moon98's error of about 3″ RMS. Now the slow quantities take the Moon's GCRS position and velocity from ELP/MPP02 fitted to DE405. That series is good to a few hundredths of an arcsecond, so the old numbers no longer describe the error and would hide faults.

One part of the gap does not come from the series. The reference's topocentric places leave out the nutation of the station, and for the Moon that is up to about 0.2″. I make the typical bound 0.5″, enough to take that term plus the series' error. I make the worst bound 3″, because one late instant is known to differ by 2.2″ in hour angle and 1.9″ in azimuth, the same as the Sun does at that instant. That case lies after 2050, so before 2050 I can hold the Moon to 0.3″ in every angle. I name the constant kMoonRegressionArcsec, next to kSunRegressionArcsec. Raising the limit only for that one instant would be a patchwork; splitting on the year follows the pattern the Sun's regression test already uses.

The new test filters OfBody(0) on e->Case->Year < 2050, prints a summary, and applies ExpectAllWithin with the regression bound. I assert that more than 190 cases survive the filter, printing loadError_ on failure. That way a reference file that loads short cannot pass the test vacuously. The two existing Moon tests keep their logic, but their names have to change to MoonWithinThreeArcsecondsInEveryAngle and MoonWithinHalfAnArcsecondInNinetyNinePercentOfCasesPerAngle, so the names still state the limits. The header comment on the tolerances should also give the ELP/MPP02 explanation instead of Moon98.

Other tests depend on the same Moon and need a look too. The distance test can no longer subtract the Moon98 series error, because the library no longer uses that series, so the Moon's whole difference must be checked there. The DE431-based reference elsewhere may need a slightly wider reached-distance bound. The timing comments for a window fit and a prefit step should be checked now that ELP/MPP02 is part of each evaluation.